When orphan files are adopted, the configured default description is written into the list without regard to the list's Charset. Under a code page 437 Charset, a UTF-8 default lands as raw UTF-8. Under UTF-8, a code-page-437 default stays in CP437. Adopted entries should carry the default in the Charset's encoding, matching the rest of the list.

Adopting orphans fills each new entry's description with config.DefDescription, and that text probably goes in unchanged. The rest of the program is being made charset-aware: the external editor's file, FILE_ID text and typed characters all follow config.Charset. Adopted entries should follow it too, or one list ends up mixing encodings depending on how the default was written. I'd rather convert the default at the moment an entry is adopted, using the same conversion routine the FILE_ID path uses, than ask users to write DefDescription in a given encoding. Where that routine lives and what it is called still needs a look.

The test goes into the AdoptCommand suite. It runs kAdoptOrphans over an empty files.bbs beside one new NEW.ZIP and checks three cases. A UTF-8 "Café" under kCp437 becomes "Caf\x82". The same text under kUtf8 stays as it is. A CP437 "Caf\x82" under kUtf8 becomes UTF-8 "Café". Text the code page lacks probably stays UTF-8, as elsewhere, but this test does not pin that down.